Today the game window always opens as a borderless 800 x 600 window, and the game switches the display to that size to fill the screen. Anyone who does not want their desktop mode changed has no choice. Players want to pick how the game is shown from the command line: the current switched-mode borderless window, an ordinary framed window on the desktop, or fullscreen at the desktop's own resolution with the picture scaled up. In the last two cases the display mode must be left untouched.

Right now SdlWindow creates one fixed window. It is centred, 800 x 600 and carries SDL_WINDOW_BORDERLESS. MoveAndSize always moves the window to the game's corner and resizes it. PresentCanvas copies the canvas into the window surface. The game relies on the display being switched to 800 x 600, so that window fills the screen. That assumption is built into the window's single behaviour, and I need to make the window's style a choice. I'll add a style parameter with three cases and default it to borderless, so existing callers and tests keep today's behaviour. The errors stream moves after it.

A framed window gets no special flags. It keeps the size the game asks for but should not be moved to the corner, because the window system placed it and moving it would fight the frame. The scaled style gets SDL_WINDOW_FULLSCREEN_DESKTOP and opens on the first display's bounds from the start, so it still fills the screen where no window manager honours the fullscreen request. MoveAndSize must ignore it entirely. Presenting in that style can't use the window surface. Instead I'll keep a SdlScaledPresent, owned through a unique_ptr, and split the surface copy into its own helper. If the scaled presenter fails to build, the constructor has to destroy the window before rethrowing, since no destructor will run. In the destructor the renderer must go before its window. The scaled window starts black rather than white.

Outside this file, main parses the command line and maps the screen choice to a style. Only the switched mode uses SdlDisplay. The other modes get a desktop display that leaves the mode alone. A test should pin down the flags, the position and the size for each style after a MoveAndSize(0, 0, 800, 600) on the dummy driver's desktop.